Every fuzzer run leaves its scratch directory in /tmp behind, together with all the files written into it. Repeated or long fuzzing sessions keep filling /tmp. A run that ends normally should clean up after itself. A run that crashes should keep its directory so the crashing file can still be looked at.

Right now ScratchDirectory makes its directory once with mkdtemp from the pattern /tmp/filomar-fuzz-XXXXXX and holds the path in a function-local static string, aborting if mkdtemp fails. Nothing ever deletes it. A plain string has no destructor that touches the disk, so the directory and every file written through the "replace file `name`" helper stay behind after each run. The fix that fits is to make that static an object that owns the directory. Scratch creates it in its constructor, which still runs at first use, and calls std::filesystem::remove_all in its destructor. A function-local static is destroyed at normal exit, including when main returns or exit is called. It is not destroyed on a signal or on abort, which is exactly the crash case where the directory should survive.

I pass an error_code to remove_all so that a failure during teardown cannot throw out of a static destructor. Copying is deleted so that only one object owns the directory. ScratchDirectory keeps its signature and still returns a reference, now to scratch.path(), so callers probably need no change. I need to include <filesystem>. A test should check two things: after a fuzzer exits cleanly the directory is gone, and after it aborts the directory and the file that caused the crash are still there.